The test city only ever draws with terrain textures off. Its ground is plain street and block colours, and no building carries tiled walls or roofs. As a result, the tiled fills (affine, fogged and perspective-correct) are never exercised by a whole-frame golden test or by the frame benchmark. I want the city to be drawable with textured ground, and to include some tiled buildings. Then a real scene would pin down the tiled rasterisers' output and measure their cost next to the existing day and night frames.

Today TestCity builds blocks, towers, kiosks, dynamic buildings, lamps, parks and street furniture. The only thing a cell offers the driver for the ground is GroundColour. CityDriver sets up each frame with terrain textures off, and its constructor takes only the city, viewDepth, night and objectTextures. So the ground triangles never carry a tile record, and the tiled ground path never runs. No body uses the tiled face types either, so those fills are idle.

The driver needs a tile for every ground cell. I plan to add GroundTile(row, column) next to GroundColour. It returns a const TileRecord* for a street's tile, a block's paving, or a park's grass, and needs only a forward declaration of TileRecord in the header. I will give CityDriver a trailing terrainTextures parameter that defaults to false. The existing callers and goldens keep their frames unchanged, and the new tests and benchmark pass true. Keeping the flag on the driver, rather than making a second city, lets one TestCity serve both kinds of frame.

The city also gains a few tiled buildings with tiled walls and roof (types 13, 16, 17 and 18). They sit after the dynamic bodies, so the lamp and park body indices shift by the tiled count. The builder also has to add the tiled bitmaps and write a separate park texture file. The class comment and the driver comment both need updating to say this.

A test should draw depths 13 and 37, day and night, with terrain on. It should check that ground polygons were counted and compare each frame against its own golden. That pins the perspective-correct tiling near the camera, the affine tiling in the middle and the fogged tiling far away. The border check must still pass. The benchmark counter has to bind the four tiled raster ids, so that the pixel counts stay honest.